When the host hands us an input texture that is larger than the picture inside it (a hardware width or height beyond the picture's), every pass samples that texture with maxU and maxV below 1. Filtering at the picture's right and bottom edges can then pull in whatever texels lie beyond the picture, so the edge pixels differ from what a host with a tight texture would produce. We want the frame to come out exactly as it does for a texture of the picture's own size.

Two related rough edges need fixing too. A host that resizes the layer should draw the same as one that creates a fresh instance at the new size. A frame handed over with an incomplete draw framebuffer should fail cleanly without leaving GL errors behind.

Right now ReadInput records inW/inH and the hardware sizes inHW/inHH. It sets maxU and maxV to the picture's fraction of the texture, and every later pass samples the host texture directly within those bounds. The fraction keeps coordinates inside the picture, but it cannot stop linear filtering at the last row or column from blending with the padding texels. So a padded host and a tight host disagree at the edges, and nothing in our code can control what the padding holds.

My plan is to copy the picture part, texel for texel, into a texture of exactly the picture's size early in the frame. That happens before StabiliserAndReveal, the first analysis phase. After the copy I rewrite the FrameValues: inputTexture and source point at the copy, inHW/inHH equal inW/inH, and maxU/maxV are 1. Every downstream pass then sees what a tight host would give it, and none of them needs a separate clamp. I considered clamping per pass instead, but it would touch every shader and still be fragile. The copy is a new pass class next to the other copy passes, PictureCopyPass, with a RenderTarget pictureTex_ for the result. Its format comes from the host's internal format so no values are lost, falling back to RGBA8.

Several edge cases shape the details. When the host texture fits its picture, pictureTex_ is released, so we hold no memory we don't need. The target is recreated only when its size or format changes, which keeps the steady state free of heap allocations and new GL objects, and the allocation test must keep passing. If the copy program isn't ready, or the target can't be made (too large for maxTexture_, or creation fails), I skip the copy and keep the old maxUV path. The header's failure table documents this: edge texels may blend, as before. Drawing the copy changes the viewport, so RestoreViewport has to follow it.

Two smaller fixes land in the same change. The analysis fields are sized from the kit viewport, so I store the layer size in FrameValues and remember fieldLayer_. When the layer changes, I clear fieldSize_ before AllocateFields so the analysis restarts as a fresh instance would. In ReadInput I also check glCheckFramebufferStatus on the draw framebuffer and fail before any state changes when it is incomplete, which covers a headless retry with framebuffer 0. I'll add that row to the failure table.

The test should put a 64×36 picture in a 69×69 texture and check four things: maxU and maxV are exactly 1, inHW and inHH are 64 and 36, PictureTex is present at 64×36, and its format is GL_RGBA8. After swapping in a fitting texture, PictureTex should be gone. To expose the copy to the test I add a PictureTex() accessor.